Grid lists whose entries run long, such as routes or carrier names, show them cut off, so users cannot read whole names without widening each column by hand. Columns should open wide enough to show their title and their text in full, up to a sensible cap, so that one very long value does not push the rest of the grid off screen. The widths should follow the rows each time the list is reloaded.

Grids made with MakeGrid do not size their columns to what they hold, so a route such as "Ростов-на-Дону — Каменск-Шахтинский" shows cut off in its column. I want a shared helper that a screen calls after each load. Qt's resizeColumnsToContents does most of the work, but left alone it looks at the rows on screen plus up to 1000 more, which is costly for lists of thousands of rows. Setting the header's resizeContentsPrecision to 100 limits it to the rows on screen plus a bounded number more. That gives a fair width without scanning the whole model. resizeColumnsToContents also counts the header title, so a column of short numbers still keeps room for "Рейс".

Fitting alone is not enough, because a 300-character note would take the whole window. So I cap each column at maxChars times the advance of a '0' in the grid's font, and shrink any section wider than that. The default of 40 goes in the header. The test builds three columns: short numbers, a long route, and a 300-char filler. It should pin down that the route column is at least as wide as the route's text. The number column must be at least as wide as its title in the header's font. The filler column must equal exactly 60 zero-widths once called with 60. Which screens call it after their loads still needs a look.